Filling a storage with many keys or sections slows down sharply as it grows. Every new entry costs time in proportion to everything already there, so importing a large ini file or building a big tree in code takes far longer than it should. Lookups by name and by section id should stay fast however the storage was filled, while enumeration, key indexes and case-insensitive names behave exactly as before. Deleting very deep section trees should work too. The depth limit that readers apply to nested sections should also be available to writers, so ini output never contains a section that cannot be read back.

Today the storage keeps two lists. Sections are stored by value and keys through heap pointers, and both are kept in sorted order by owner id and then by name. Lookups go through SectionLowerBound and KeyLowerBound, which binary-search those lists, and FindKeyIn builds on them. SubSectionAddEx and KeyAdd return list indexes, and Place carries an index for a section. Adding an entry probably means inserting it at its sorted position, which shifts everything behind it. Filling a storage one key at a time is therefore quadratic. The section list also shifts whole items, not pointers. SectionIndexOfId probably scans or searches that list as well.

I want appends to be cheap and lookups to stay fast. The plan is to keep a sorted front part in each list and append new entries behind it. The tail is sorted and merged in only when something actually needs list order: an index, or a range from KeysOfRange or ChildrenOfRange. Name lookups then cannot depend on sort order, so a separate Lookup holds hash sets of sections and keys keyed by owner and name, plus a map from id to section. I considered just binary-searching the sorted part and scanning the tail, but a storage filled in one pass would have everything in the tail, and each lookup would become a linear scan. Because the hash sets store raw pointers, sections have to live on the heap too. So sections_ becomes a vector of unique_ptr, and Place holds a TrsSectionItem pointer instead of an index. The lists and their sorted counts must be mutable, because const accessors such as KeysOfRange have to merge the tail first.

Lookups now return pointers: SectionOfId, FindSubSection and FindKey. KeyFindAddItem still promises a list index, which forces a sort, so KeyIndexOf computes it only on request. KeyFindAdd is the same call without the index, so bulk fillers such as stream readers avoid triggering a merge on every key. SectionItemOfId exposes the id lookup so the ini writer can walk a section's parent chain.

There are several edge cases. Equal names compare case-insensitively, so the hash must fold case exactly as SameText does. The hash folds ASCII letters only, and I need to confirm that SameText folds nothing more, or equal names would land in different buckets. When an appended entry already belongs at the end of a fully sorted list, the sorted count should simply grow. Removal has to recount how many survivors came from the sorted part, not just subtract from it. Every add and remove must also update the hash sets and the id map, or they drift out of step with the lists. Deletion used to recurse through DeleteSectionContent and DeleteSectionTree. With nesting up to a thousand levels, I would rather collect the subtree deepest-first and delete it in one pass, so DeleteSections takes a withSelf flag and erases in a single sweep.

The depth limit lived in the implementation as kMaxStreamDepth, set to 1000. It moves into the header as kMaxSectionDepth so the ini writer can refuse to write a section nested deeper than any reader would accept. Callers of the removed index helpers, including SaveSectionBlock, the snapshot code and ResetRootIfGone, all need to move to pointer-based lookups. KeyRemove takes the name by value, probably so it stays valid even when it refers to the key being erased.

Tests should cover these points. Add many keys in reverse and random order, then check that KeysOfRange, ChildrenOfRange and the indexes from KeyFindAddItem all come back sorted. Look up names in different letter case. Delete a section with a deep subtree and confirm that every descendant and its keys are gone from both lookup by path and lookup by id. Remove keys between appends and check that order still holds. Finally, check that ini saving raises the storage error for a section nested deeper than the limit.